Two tests in the game text frame run fixture open with the same preamble. Each one writes the "T" story, runs the game application, asserts that the scripts exist, starts a run of the frame, and asserts that the frame is non-null. Only after that does each test get to what it actually checks. The duplicated boilerplate hides the point of each test, and any further test of an ended run would copy it again. I'd like the fixture to own that shared setup so each test begins with a ready, running frame. The tests should check exactly the same things as before.

Today both AnEndedRunLeavesNothingBehindAndTheNextStartsClean and SavesAfterARunHoldNothingOfItsEndedEffects start the same way. They call WriteStory, then RunWith(app, ...). Inside that lambda they ASSERT_TRUE(app.scripts), call StartRun(*app.scripts) and ASSERT_NE the result against nullptr. StartRun already returns nullptr if it fails to make a frame, load "T" or begin the run, so the repeated part is exactly the guard around it. Other test files in the project are being reshaped the same way, with shared setup moving into a rig, so tidying this fixture fits with that.

I'll add a fixture member, RunStory(GameApplication&, const std::function<void(TgsFrame&)>&). It writes the story, enters RunWith, does both assertions, and passes the frame to the body by reference. The app stays a local in each test because the mouse test reaches into app.input, so the app has to be passed in rather than owned by the helper. A std::function callback fits how RunWith already takes a lambda, and it needs the <functional> include. One subtlety is that ASSERT_* inside the helper's lambda only returns from that lambda. That is the same as before, when the asserts sat inside the test's own RunWith lambda, so a failed setup still skips the body. The body takes a TgsFrame&, and each test binds `TgsFrame* frame = &run;` so the rest of its code, written against a pointer, stays as it is.

Nothing outside this fixture needs to change. No new test is needed either. The check is that both tests still compile and pass unchanged. That shows the preamble moved without changing behaviour: the story is still written before the game starts, and the run still begins before the body sees the frame.